The test that checks Jet LIKE matching and case-folded comparisons has a conditional assertion that can draw an ambiguous-else warning from the compiler. This is noise at best, and breaks the build where warnings are errors. The test should compile cleanly with its checks unchanged.

In the loop of `LikeAndComparisonsIgnoreCaseInEveryScript`, the code checks whether the pattern has any wildcard character ("*?[#") using `std::strpbrk`. If it has none, it also asserts that `dao::CompareFolded` returns zero exactly when the case says the pattern matches. That assertion is a bare `EXPECT_EQ` with a streamed message, sitting directly under an `if` with no braces. The gtest assertion macros probably expand to their own if/else or switch form. Nesting one under an unbraced `if` is the usual trigger for an "ambiguous else" or dangling-else warning, depending on the compiler and its flags.

The simplest fix is to put braces around the body of the `if`. That makes the nesting explicit without changing what runs. I prefer this to turning the warning off or rewriting the condition, because a warning pragma would hide the same issue elsewhere and a rewrite adds nothing. The condition, the message text and the checks after the loop stay exactly as they are. No new test is needed, since the existing expectations already cover the behaviour. A clean build of the test is the thing to confirm. It's also worth a quick look for other unbraced `if`s around EXPECT macros in the same file.